The code base is laid out in two styles at once. Part of it still uses the older layout: includes sorted case-sensitively, continuation lines aligned under the opening bracket, braced lists written without inner spaces, and template heads on their own line. Other sources already use the agreed style. The page-switching benchmark is one of the files still in the old style.

Please bring it into line with the agreed style, alongside the tests and page sources that are being reformatted. Nothing it does or prints should change. The aim is that a formatting check passes cleanly and future diffs show only real edits.

The benchmark writes a schema with a set number of devices spread across three device classes. It writes two pictures per format and a small labwork file, and times showing the laboratory page and switching variants. It then prints first, best and median times for bmp, png and jpg. None of that logic needs to change. The problem is only that its layout follows the old rules, while the neighbouring test and page files are moving to the agreed style.

The style differences are clear from what I am touching. The include of VariantButton.h currently sits before uLabPage.h and uLabWork.h, which is case-sensitive ASCII order. In the agreed style it goes after them, so the sort is case-insensitive. Wrapped arguments get a fixed four-space continuation indent instead of aligning under the opening parenthesis. When a long initialiser has to wrap, the break goes before the "=" and before binary "+" operators. Braced initialisers get spaces inside the braces. The line limit stays near 120 columns, so the long "place" expression now fits on the line after the "=".

I could hand-edit only the worst lines. But a partial pass would leave the file still failing the formatter and produce churn later. So I run the whole file through the same formatter settings as the other sources, then review the result rather than tuning it by hand. The test for the lab page, the device dialog test and the page's createControls code are getting the same treatment. In those files, template declarations collapse onto one line where they fit, and long QStringLiteral assignments break before the "=".

Where I have to be careful is anything the reformatting could change in meaning. The printf format string is two adjacent string literals. They must stay adjacent with no operator slipped between them, so the column layout of the output stays identical. The schema byte strings are built with QByteArray concatenation. Moving the "+" to the start of a continuation line must keep every piece, including the newline separators, in the same order. The range-for over the three QStringLiteral extensions keeps the same elements and order, just with padded braces. The return in measure still builds the Times value from the front and the middle element of the sorted vector.

To check it, I build the benchmark and the tests and confirm that nothing new warns. I run the lab page and device dialog tests to confirm they still pass. I also run the formatter in check mode over the touched files so it reports no further changes. For the benchmark itself, the printed header and row layout should read the same as before. Only the timing figures may differ from run to run.